The use case sheet drops work with no warning. If I have typed a use case into the entry fields, changed factor ratings or edited the productivity and then close the sheet, it just closes and the typing is lost. It should ask first, name what is unsaved, and stay open if a save fails. The sheet is also hard to use by keyboard. The Save project and Close Project buttons have no access keys. Enter in the productivity box does not save the project. The use case list ignores Delete, Shift+F10 and the Menu key, even though the Change menu offers those actions.

Today closeEvent in Frm_Use_Case sets closing_ to true and hands the event to QWidget::closeEvent. Nothing in that path looks at the entry panel, the two factor pages or the productivity box, so a close always succeeds. The base TaskWindow now appears to have a closing protocol. mayClose asks the subclass for unsavedChanges, turns the items into one sentence, brings the sheet's MDI frame to the front and asks. Escape closes through the same route, or clicks the window's own button for it. The sheet has to pass its close through TaskWindow::closeEvent and supply both sides of that protocol. I still need to check that TaskWindow::closeEvent is what calls mayClose.

closing_ keeps the focus-loss checks quiet while the sheet shuts down. That now matters in both directions. While the question is on screen and the saves run, focus moves around, and productivity_check must not fire on its own. If the user cancels or a save refuses, the sheet stays open and those checks must work again. So I set closing_ before calling the base class and reset it from event->isAccepted() afterwards. A bare flag that stays true would leave an open sheet with its validation switched off.

unsavedChanges returns nothing when no project is chosen, because nothing typed could be stored anyway. Otherwise it lists the items in plain words. The typed use case counts through entry_->holdsTypedUseCase, which takes whether the sheet is in Add mode. The rating pages count through ratingsTyped, and the productivity box through isModified. saveUnsaved runs the sheet's own saves in the order the sheet normally uses, and the first refusal stops it. For that to work, saveFactorRatings and productivity_check have to return bool instead of void. That changes the companion file: saveFactorRatings calls markRatingsStored and reports success, productivity_check reports a failed check or a failed store, and store_entry probably needs a look to confirm it already returns whether it stored. I order the ratings before the productivity and the entry last. A rejected rating then keeps the user on that page before anything else is written.

For the keyboard, the buttons get access keys, "Save &project" and "&Close Project". In the productivity box Enter should save the project rather than the use case entry. So I make Command1 the default button while that box has focus. When focus leaves, I give the default back to the entry's save button, but only if the summary tab, index 0, is still current. If focus left because the user switched tabs, the default set by the new tab must not be overwritten.

In the use case list, Delete calls mnuDelete_Click, which is what the Change menu does. openContextMenuByKeys turns Shift+F10 and the Menu key into a context-menu event. I only answer keyboard-reason events, and I pass changeMenuTag() and the global position to context().popupChangeMenu when that hook exists. Mouse right-clicks are left to whatever already handles them, so the menu does not open twice. The filter goes into focusHooks_ like the module box filter.

Tests should cover these cases. Closing with nothing typed closes without a question. With a typed use case and changed ratings, the question names both. A refused rating save keeps the sheet open and productivity_check fires again on focus loss afterwards. With no project, closing is always quiet. Delete on a selected row asks to delete it. The default button follows the productivity box, and a tab switch leaves the new tab's default in place.